The Win32 and GTK window backends each keep their own copy of the cross-thread rules behind setWindowOpacity and endProgram. That means the clamping of out-of-range opacity to opaque, the coalescing of many fade-thread calls into one wake, the "first endProgram wins" exit code, and the ordering of opacity before ending all exist twice. The two copies can drift apart, and neither can be tested without a real window. I want these rules to live in one place shared by every backend. The behaviour should stay as it is now, and it should be testable on its own with a fake backend.

Right now the Win32 backend has a set of file-level atomics: mainWindow, newestAlpha, alphaPending, endClaimed, exitCode and ending. setWindowOpacity clamps anything outside 0–255 to 255, stores it, and wakes the interface thread only when alphaPending was not already set. endProgram claims the end once, stores the code, sets ending and wakes. On WM_CROSS_THREAD_WORK, doCrossThreadWork clears alphaPending before reading newestAlpha, applies the opacity, and then destroys the window if ending is set. runWindow returns exitCode after the loop. The GTK backend has the same atomics under g_ names, except that its window pointer g_window is a plain pointer rather than an atomic, and the same logic, except that the main-loop source quits gtk_main instead of destroying the window.

The problem is duplication of policy. Only a few things really differ per platform: how to wake the interface thread, how to apply an alpha, how to leave the loop, and how to run the loop. The clamp, the coalescing, the first-call-wins rule and the opacity-then-end ordering are the same everywhere. None of it can be exercised without a live window and message loop.

My plan is to add a detail namespace to gui.h with two halves. The backend half has runWindowLoop (returning false when the platform or window can't be made), wakeInterfaceThread, applyOpacity taking a uint8_t, and leaveLoop. The front half has crossThreadWorkPending and doCrossThreadWork. A shared gui.cpp will own the atomics and define setWindowOpacity, endProgram, runWindow and doCrossThreadWork in terms of those hooks. I considered a virtual backend interface, but there is exactly one backend per build, so link-time free functions are simpler. A test can also just define them.

In this file, the namespace-local doCrossThreadWork and setWindowOpacity/endProgram go away. WM_CROSS_THREAD_WORK calls detail::doCrossThreadWork(). runWindow becomes detail::runWindowLoop, returning false where it used to return 1 and true after the loop; the front will presumably turn that into the exit code. applyOpacity and leaveLoop act on mainWindow if it is non-null, and leaveLoop still calls DestroyWindow so that WM_DESTROY can end the loop as before. mainWindow stays atomic because wakeInterfaceThread posts from other threads. The kick PostMessage after creation stays, since anything requested before the window existed found nothing to post to. Its comment now covers opacity as well as ending.

There are some edge cases. The old code did alphaPending.store(false) before publishing the window, so an opacity set with no window was dropped. I'm removing that here, so that rule either moves to the front or changes, and I need to check what gui.cpp does. The clear-before-read order and opacity-before-leave order must hold in the front's doCrossThreadWork. I also need to check whether the front or this backend rejects a second runWindow or an endProgram before the window exists. The GTK side gets the same treatment: its source's prepare and check call crossThreadWorkPending, and dispatch calls doCrossThreadWork. The build needs gui.cpp linked with each backend, and the test needs a stub backend.

The test should pin down, with a recording backend, that values such as 256, -1, INT_MAX and INT_MIN are applied as 255 while 0, 128 and 255 pass through. It should check that thousands of calls from four threads produce a single wake and that only the newest value is applied. After that value is applied, the next call should wake again. There should be one case for ending, since only the first endProgram per process counts: the exit code should be that first one, and leave should come after the last opacity.